The send time-out in the network link drops requests that have not waited it out. When it fires, it handles as many waiting lines as there were when it was armed. If one of those has been answered and another request has been sent since, the new one, often a packet of a transfer under way, is taken as timed out and loses its line in the send memo. Only the requests that were waiting when the time-out was armed should be timed out. Later ones keep their line until a later time-out covers them.

The link tests should also stop depending on wall-clock waits.

Today `TimerAsincTick` arms the send timer and stores only a count, `int(MemoSend.size())`, in `sendSnapshot_`. `TmSendTick` then walks the memo from the front and handles `qMin(sendSnapshot_, MemoSend.size())` parseable lines. The count says how many lines were waiting, but not which ones. Suppose class requests to 7 and 9 are waiting when the timer is armed. Then 9 answers, so its line goes, and a memory-read packet is sent. The memo still holds two lines. The tick then reports 7 as timed out and also removes the packet, which has only just gone out. `PrepareUpload` stores the same kind of count before it calls `TmSendTick`, so it has the same weakness.

The fix is to remember the lines themselves. `sendSnapshot_` becomes a `QStringList` copied from `MemoSend` at both places that store it. `TmSendTick` takes it with `std::exchange`, which leaves it empty, so a second tick does nothing. For each remembered line still present in `MemoSend`, it handles that line. I move the per-line work into a helper, `TimeOutRequest`. That work keeps its current behaviour. An unparseable line is dropped. A memory-write packet is left for the upload's repeat pass, after its answers are interpreted. A class request adds the "превысил время ожидания" message to `AnswerLog`. Each line handled, except a memory-write packet, is removed with `removeOne`. I considered keeping the count and also matching it against the memo's front. But with answers removing lines from the middle and new ones coming in at the end, only the line content tells which requests were waiting.

Edge cases matter here. Identical requests can appear twice, and because `removeOne` removes one copy for each remembered entry, duplicates still balance. A line that was answered in the meantime is skipped by the `contains` check, so it gives no false time-out message. A line sent after arming only gets picked up once the timer is re-armed while it is still waiting, which is how it should work.

For the tests, I add a case that follows exactly the scenario above. Class requests go to 7 and 9, the timer is armed, and device 9 is added and answers. Then a memory-read packet to 11 is sent. After the tick, the memo must hold only the packet, and the last message must be the one for СКМ07. After re-arming and ticking again, the memo must be empty. The `FramesTo` counter now lives on the bus simulator and locks its own mutex, so the fixture helper goes away and the unanswered-address test calls `bus.FramesTo(9)`.

The simulator's late answers now run on a bus clock in milliseconds. `PassTime` advances that clock and then settles, and `poll` blocks without a time limit. The late-answer test therefore moves time forward by 500 through the fixture's bus clock, which probably wraps `PassTime`. It then expects the answer after a single `TimerAsincTick`, instead of polling with `qWaitFor` for up to 3000 ms. In the test for a device that moved, I add a `bus.Settle()` after the mode-change frame. That way its answer is there before the loop that reads it.

In the simulator's run loop, the settle request is now taken before the due late answers are sent, so a clock move made before a `Settle` call is seen in that same pass. The bus tests that used `WaitForFrames` switch to `Settle`. The hang-up case then checks directly that the master fd is closed. The remaining `qWaitFor` loops in this file still need a look to see whether they can go the same way.